When a failure such as a broken sound output or a missing instrument shows the error screen, the only way out is to try again. Users should be able to close the error and go back to the level they were practising. The error text in logs should also carry its full technical detail.

Right now the error screen's delegate only knows about try-again. The modal handling only maps the confirm command to a button, so cancel does nothing. Errors now come with a localized user message as well as a technical detail string, so the log line in `description` for `errorOccurred` should use `error.fullText()` instead of just `description`. I am adding a `didDismissError` action to the `AppAction` variant. Because `description` visits every alternative, it needs a matching branch, "👆 didDismissError", or the visitor will not compile.

The reducer clears `hasError` only when there is a level to go back to. With no level it does nothing, since there would be no screen to return to. The close button is enabled only when a level is present and interaction is enabled, which keeps it off while a tip is waiting. A test should send the dismiss during a practice session. It should check that `hasError` is false while `isPracticing` and `isInteractionEnabled` still hold, and that the reducer returns no effect.